Saving a linear PCM document that has not been edited, in the same encoding, still converts every sample through floating point and back. That can alter samples, for example at 32-bit integer depth, and does needless work. An untouched file saved in its own encoding should come out with its samples exactly as stored.

Today `Save` builds output bytes from float planes through `ToPcmBytes`, whatever the source. `Load` keeps the `PcmFile` only inside the tracks' blocks, so the editor cannot tell whether the current audio is still just that file's samples. I will carry the file out of `Load` as `pcm` on `LoadedAudio`. `ResetDocument` will record it, along with the tracks as opened, in `openedPcm` and `openedTracks`. I use weak pointers so the editor holds nothing alive on their account, and so that only the very same track objects count as unchanged. Comparing track identity against `Cur()` is cheaper and stricter than comparing contents. Undoing back to the original state probably restores those same objects, so the copy would apply again.

Save then copies through `PcmFile::ReadRaw` only when three things hold: the file is still alive, the current tracks are the opened ones, and the plan's bits and tag map through `EncodingOf` to the file's encoding. `ReadRaw` refuses bounds outside the file and a file changed on disk, and then the float path must take over. A selection-only save copies the range [a, b). Tests should check that an unedited save is byte-identical, and that after an edit or an on-disk change the output still matches the conversion path.